When a document has relative hyperlinks or linked pictures, the Markdown we produce does not match what the office writes when it converts the same document itself. Our relative addresses seem to resolve from the private copy the office reads, or from the staging folder it writes into, and the user's files sit in neither. The result is broken links beside the output. Relative addresses should resolve the way they do for the original document, seen from the output folder, so our output matches the office's own conversion byte for byte. There should also be an end-to-end check for this.

Right now the server never opens a source document. It opens a private copy under the document's own name, and the script call is a plain Documents.Open on the copy's path. The password-skip case carries placeholder arguments, which is why the fixture expects argument counts of 3 and 5. The office then takes the copy's folder as the document's location. Any relative address in the document, whether a hyperlink or a linked picture, gets resolved and rewritten from there. The export also goes through a staging folder, so the addresses in the written file lead from somewhere the user never sees. The office's own conversion of the original doesn't have this problem, and that is the mismatch.

I'd keep the private copy, because the fixture's comment is explicit that we never open the sources. Converting the original in place would break that promise. I could instead rewrite relative addresses after export, but that means parsing each output format and guessing which strings are addresses, which is fragile. The better fix is to have the office open the copy while treating it as the source. The script gets both paths in a single call. The fixture's matcher then checks for Documents.OpenCopy with the copy path followed by the original under the input folder, and the counts become 3 and 4. The matcher should also confirm that the part before the original's path is not itself under the input folder, so the copy is still what gets read. The comment on Markdown pictures in the corpus test also needs rewording: linked picture addresses lead to whichever folder each side read the document from, and in the corpus comparison the peer reads the corpus while we read a copy of it.

The edge cases are a link beside the document, a link that climbs with "..", and a linked image. The output folder also sits somewhere other than the source folder, so "seen from the target" actually matters.

For the end-to-end test, I'd build a small HTML file in a subfolder with one link of each kind and a tiny PNG. The office turns it into docx in place, then converts that to Markdown into a peer folder. First I'd assert that the peer output really contains "(../src/sub/pic.png)" and "/src/up/y.html)", so the check rests on a real premise. Then I'd run our program headless with markdown format into a sibling output folder and expect identical bytes.